While a job runs and another waits, the desktop's suspend-inhibit reason and the quit confirmation name whichever job was queued or started last, so they can name a waiting job as "running". After the running job ends, the old name stays. Both should name the job that is actually running, or else the first job still waiting.

Right now `JobDesktop` keeps `jobs_` as a set of ids and a separate `lastJob_` string. Every Queued or Started event overwrites that string with the endpoint minus its leading slash. `view()` builds "Running " + `lastJob_`, and the window's close dialog uses `lastJob()`. So queuing a second job while the first runs renames the inhibit to the waiting job. Ending a job never restores a name, because the set only holds ids.

I'll turn `jobs_` into a map from id to endpoint name, and remember the id of the job that last got Started. The name then comes from a lookup: the running id if it is still in the map, else the first entry, else "job". I don't clear the running id on Ended. The erase already makes the lookup miss, so the fallback applies. The first entry is the lowest id, which is probably the first queued if ids increase; that still needs a check. A `running_` of 0 assumes no real job has id 0, which also needs a look. The header swaps `<set>` for `<map>`, and the accessor is renamed. Its caller in the close-confirmation path has to follow. Tests should cover these cases: queue A, start A, queue B gives "Running A"; ending A leaves "Running B"; the count still tracks the map's size.